The piece prefetcher that reads and inflates an installation's payload ahead of its commands runs its worker on the standard C++ thread, mutex and condition-variable facilities. The rest of the project is moving off those standard-library pieces for its Windows build, and the prefetcher is one of the places still tied to them. It should run on the project's own thread and locking support while keeping its ordering, byte budgets and shutdown behaviour exactly as they are. If the worker cannot be started, the installation should fail with a plain, readable error.

Today TPiecePrefetch starts a std::thread in its constructor, after it has collected the piece requests. It coordinates with the installer thread through one std::mutex and one std::condition_variable. Run waits for a free slot, fills it through Prepare, bumps ready_ and notifies. WaitForRoom blocks until a large piece fits the LargeBudget or a small piece fits the ring. Next releases the slot it handed out last, then waits for ready_ or finished_. The destructor sets stopping_, notifies, and joins. Every wait uses a unique_lock with a predicate.

The need is to drop the std::thread, mutex and condition_variable dependency, matching the project's move away from standard-library pieces elsewhere (wide strings are getting the same treatment). The likely reason is the Windows toolchain or the runtime it would drag in, but the design goal here is narrower: the same behaviour on the project's own primitives from util/worker_thread.h. The header swaps its includes and members to WorkerLock, WorkerCondition and WorkerThread. This file has to follow.

The condition type's Wait takes the lock object itself and a predicate, so it does not need a unique_lock. I can guard each critical section with std::lock_guard over WorkerLock, which only needs lock and unlock, and call changed_.Wait(mutex_, pred) inside that scope. The cost is that lock_guard cannot unlock early. WaitForRoom's large-piece path currently calls lock.unlock() before resizing slot.Large, and that resize has to stay outside the lock, because the point of the class is to keep the heap work off the shared lock. So I put the large-piece wait and the budget charge in an inner block. The small-piece path then takes its own lock_guard after that branch. ringSize is read from limits_ before any lock, which seems fine since limits_ is probably fixed after construction, though that deserves a quick check.

Next depends on declaration order. The done string is declared before the lock, so it is destroyed after the lock is released, and a freed large piece still leaves the heap outside the lock. That stays true with lock_guard. The notify calls become NotifyAll, made at the same points as before: Next's while the lock is held, the others after it is released.

Starting the thread changes shape. WorkerThread::Start takes a plain function pointer and a void*, so a capture-free lambda that casts back and calls Run fits. Start reports failure with a bool, where std::thread would have thrown std::system_error. I throw the project's Exception with the message "no thread for the installation's pieces", which needs util/exception.h. If the constructor throws, the destructor never runs and never joins a thread that does not exist. WorkerThread's own destructor still has to cope with a thread that never started, and I need to look at that. WorkerCondition::Wait must also recheck its predicate around spurious wakeups the way the standard one does, or the ring and budget logic breaks.

A test should run a payload with many small pieces that wrap the ring, and large pieces both over and under the budget, then check the order and content that Next hands back. It should destroy the prefetcher while the worker is blocked on a full ring or a full budget, and confirm the destructor returns. It should check that a raised piece ends the run and that a decompression failure still comes back through Next's error path. If WorkerThread allows forcing a start failure, the test should also check that the exception and its message come through.